When a selection is given (-c, -n, --from/--to or the exchange options), the record listing is filtered by re-reading the text the record source has just printed. It picks out CONNECTION lines, record numbers and the time line from that text. This makes the selection depend on the exact shape of the printed output, so any change to a header's layout can quietly break filtering. The listing should decide which records it shows from each record's own data instead. For every selection, the printed output, blank-line spacing and notes should stay exactly as they are today.

Today `RecordGate` sits between the source and the output. The source writes into a scratch `TextWriter` that `take()` drains into a string. `connection_lines` then scans the front of that text for "CONNECTION N:" lines, parses N with `read_number`, and passes each line through `put_set_apart` if `sel_.conns` accepts it. `record()` decides on -c and -n from the `Record`. For the time window, though, it searches the printed block for "\ttime  " and cuts the rest of that line. `other()` sniffs the leftover text for "IP FRAGMENTS:", for a leading digit (a record the input ends inside), and for "\nERROR:" lines. The gate also calls `first_time` on the first timed record and writes the SELECTION note in `finish()`. So selection and layout are tangled: the filter only works because it knows the printed format.

The cause is that the gate never gets told what an event is. It only sees the bytes that came out of it. The driver now turns the sources into events (record, note, gap, closed, end, failed), and each source can print its own header block, CONNECTION line, cut record and notes on request, and can hand out `time_text()`. With that in place, nothing needs to be parsed back. What is left in this file is a pure predicate, `RecordFilter`. Its `shows(rec, time_text)` applies -c through `conn_shown`, -n through `sel_.records`, the window through `time_text_passes` on the source's header time, and with exchange options the `held_` lookup. Its `shows_cut(number)` keeps the old rule for a cut record: it is shown only when its connection passes, -n passes (or the input is a capture), and there is neither a window nor exchange options. I thought about keeping the gate and feeding it structured data, but then it would still own output, blank-line decisions and the final note. A filter that prints nothing is simpler to test, and it lets the loop decide layout in one place.

The filter takes `const Selection&`, so `first_time` can no longer be called from here. The driver loop probably has to fix the day on the first timed record, and it needs a look to confirm that happens before any window test. The "more than %zu runs" SELECTION note and the `put_set_apart` spacing, which used `at_blank_line`, also have to move to the driver. The source's `text_ends_blank` hook looks like the replacement for deciding whether a set-apart line needs an empty line before it.

Separately, `exchange_passes` works out the exchange's start time inline: the request's time, or the first reply's when there is no request, and only when it is finite. I want that rule in one place (`summary::start_time`) so -j's printed time and the window test cannot drift apart. I still need to check that the helper keeps the `isfinite` rejection and the "no request, has first reply" condition exactly. `shown_conn` likewise moves behind `summary::shown_conn` so both sides agree on mapping a trace file to connection 1.

There are edge cases to watch. A record whose header prints no time line must still reach `time_text_passes` with an empty view, as before. A cut record on a capture is still tested with connection 0, and -n is skipped for it. A cut record's ERROR line and skipped fragments must still show whatever the selection, which now depends on `print_notes`. `held_` may be null without exchange options, and `shows` must not dereference it then.

Tests should compare the listing byte for byte against what the current code produces. That covers -c alone and with a trace file, -n, --from/--to (including a record without a time line), exchange options with and without the runs overflow note, a file ending inside a record with and without selection, IP fragment notes, and the empty line before CONNECTION lines after filtered-out records.